Seeking to a specific key plus record number in an MDX index tag slows down badly when very many entries share one key. Each descent step walks the equal-key children one at a time, and each of those checks looks up a child's last record. The seek should stay fast even for long runs of duplicate keys.

In `MdxIndex::Descend`, when a nonzero `record` is requested, the code starts at `lo`. It advances one child at a time while the child's key orders equal to `key` and `record` is greater than `LastRecord` of that child. Every step calls `LastRecord` one level deeper, probably by walking down to a leaf, so a node whose children all end in the same key costs one such walk per child. That cost repeats at each level. Because runs of equal keys are stored in record order, the last record numbers of those children rise monotonically. So I can find the first equal-key child whose last record is at least `record` by binary search.

I first find `end`, the end of the equal-key range. That scan only compares keys, which is cheap. Then I bisect `[lo, end)` on `record > LastRecord(...)`. If every child in the range is exhausted, `lo` becomes `end`, which may equal `n`, and the existing trailing-pointer fallback still applies. I keep the linear key scan because it avoids reading child pages. A test should seek records at the start, middle and end of a long duplicate run that spans several pages, plus one record beyond the run, and check that each lands on the same entry the linear walk did.